Formula mining builds its candidates from one fixed set of names and constants, whatever game the history belongs to. Mining a history of another game therefore searches the wrong space. The candidates should come from the history's own game: that game's draw names when no names are given, and that game's constants either way.

Today MiningCandidates takes only MiningSettings. With no names set it builds the space from FormulaSpace::overLanguageNames(settings.leaves), and otherwise from FormulaSpace(settings.names, settings.leaves). Neither depends on the game, so a history of a game with other names or a different largest number gets a space meant for another game. The cause is that the constructor cannot see the game at all. I am passing the Game in beside the settings rather than pulling it from a global. With no names given, the space becomes overGameNames(game, leaves). With names given, it also gets largestConstant(game). The exhaustive flag and the planned count still follow from space_.size() against settings.count, and I am updating the header comment to say the space depends on the game.

Every caller has to change. That means mineRange, and shardDisagreement when it rebuilds the candidates to check a shard, where history.game() is at hand. Because the space now depends on the game, the merge should probably refuse a shard recorded for another game before comparing positions. A test should pin down that a run, a shard and a merge over the same game's history see the same formula at each position. It should also check that the name-less space takes its names from the game.